Every Exec currently copies the whole line into the matcher's own buffer before it searches, even though most lines of a page have no match and the copy is the main cost. Exec should search the caller's text directly, with the documented rule that the text must stay alive and unchanged until the next Exec or SetInputString. SetInputString should still keep its own copy. Results must not change: the searched text still ends at the first U+0000. The literal fast path should also cover a pattern that opens with (.*?) and ends with a literal.

Today AssignInput serves both Exec and SetInputString. It grows a padded FInput buffer when a text is too large, copies the units with CopyUnitsFindZero, and sets FInputLength to the first U+0000, the size, or INT_MAX - 1, whichever is smallest. Exec already passes the caller's pointer to SearchFrom, so the literal(.*?)literal scans avoid reading the copy straight after writing it. The chain search and the backtracker still read FInput, and ExecNext and ExecPos do too. So every line pays for a full copy and a full NUL scan even when its first literal never appears.

I want one pointer, FText, for the text being searched. UseText sets it together with the size, gives FInputLength a first value of min(size, INT_MAX - 1), and clears what is known about zeros, using FZeroFree and FLengthKnown. Exec points FText at the caller's units. SetInputString assigns the text to an FCopy string and points FText at that, since its caller makes no promise to keep the text alive. The header comment on Exec has to state that promise plainly. Because no buffer is padded any more, FindPadded and its loop go. The needle gets zero padding on both sides, so the vector loads now read around the needle rather than past the end of the haystack.

The hard part is the U+0000 cutoff. I stop scanning for it up front and check it only when a match comes out. A literal search over the whole text finds the same leftmost match as a search over the cut text whenever that match ends before the first zero, and it matches nothing valid when it does not. So NoZeroBefore(end) runs after the pair path and after ChainSearch. It returns quickly when end is within FZeroFree. When the length is already known, a match past it fails. Otherwise it tests the new stretch with HasZeroUnit, which is inline SSE2 for 8 to 64 units and a plain loop below 8, and falls back to FindLength, which records the first zero. The backtracker is different because it can see the end of the text (an end anchor for one), so ResetBacktracker calls FindLength in full before Reset. The chain path probably never looks at the end, but I want to confirm that.

I also extend the pair path. A new PairLead flag marks the opening literal, and without it the search skips straight to the closing literal, whose step is then Chain[1], so (.*?)literal starts at from. The end of the match comes from the step after the closing finder (closing[1].Length). FSlotsSet becomes the count GroupCount + 1 instead of a bool, probably so that unsetting the slots clears only the groups that were written. The slot code should be checked for that.

There are edge cases. FInputLength can shrink once a zero is found, and the check that from is not past FInputLength in SearchFrom uses the value it has at that moment. Before the zero is found, an ExecPos offset beyond it reaches the search, so the literal paths have to reject that match through NoZeroBefore, and the backtracker needs a look to make sure it copes with an offset past its shortened text. In FindLength, FZeroFree has to be left at the new length once a zero is found, so later calls do not scan again.

Tests should pin down the following. With Exec on a text holding a zero, a match before it must be found, and matches that cross it or lie after it must not, for the pair, chain and backtracker programs alike. ExecNext must stop at the zero. (.*?)literal must give the same slots as the general engine. After SetInputString, changing the caller's buffer must not affect results. HasZeroUnit needs lines of 7, 8, 64 and 65 units, and the rest of a line after an opening literal should be tried both below and above 16 units.